Closing a record's child window silently throws away any unsaved edits in that record. Closing it should first ask whether those edits may be discarded, and should keep the window open if the user declines. Without that, edits are lost by accident.

Today CChildFrame sets WA_DeleteOnClose, puts the view inside itself, and keeps the title in step with the document. Nothing stops the close: QMdiSubWindow's default closeEvent accepts it, so the frame and its document go away whatever state they are in. The fix is to override closeEvent and ask before letting it through. I want to reuse the discard check from project_commands, MayDiscardEdits, which takes the document and a MessageSink. I would rather do that than write another QMessageBox prompt here, so the wording and the behaviour match the other paths that throw edits away. If the check says no, I ignore the event; if yes, I hand it to the base class.

The frame needs its own sink so tests can script the answer without a modal box. So I add SetMessageSink, which stores the sink and also passes it to the view, and I fall back to a local QtMessageSink when none is set. The header needs the new member and declarations, and the view needs a SetMessageSink if it doesn't have one yet. Tests should check three cases with a fake sink: a clean document closes with no prompt, a dirty one stays open when the answer is refuse, and a dirty one closes when the answer is accept. That first case is probably handled inside MayDiscardEdits, but it still needs a look.